Each kind of GPU pass on a window record (render frame, blit, compute) is kept as a loose set of parallel fields: an active flag, an encoder, and a command buffer, each with its own name. Every entry point that opens, checks or finishes a pass repeats the same steps by hand, so the flag and its encoder can drift apart and a new pass kind means copying the pattern again. The blit entry points should work through one shared per-pass state for the record. Their behaviour and error messages should stay exactly as they are today.

Today openBlitEncoder checks window.blitActive and window.blitEncoder before returning the encoder. metal_begin_blit refuses when a blit is already active or when frameActive is set. It commits and resets pendingCommandBuffer by hand. Then it tries to make a command buffer from commandQueue(), wraps it in a BlitCommandEncoder if that succeeds, and sets blitActive either way. metal_end_blit passes three separate fields into QuendalPyFinishPass. The compute entry points repeat the same open sequence with their own fields, so the duplication is structural rather than local.

The record is being regrouped so each pass is one object under record.passes (render, blit, compute) with active and encoder members, and probably a command buffer as well. I want the blit code to read blit.active and blit.encoder through a local reference. It should check record.passes.render.active for the render conflict, and let QuendalPyOpenPass and QuendalPyFinishPass take the pass object whole. I could keep the three fields and just rename them, but a helper that takes the triple still lets a caller pair one pass's flag with another pass's encoder. Passing one object rules that out. Committing the pending offscreen frames goes behind QuendalPyCommitPendingFrames. Compute deliberately does not commit them, so that step stays out of the shared open helper.

The edge case I must keep is a failed command buffer. The pass must still end up marked active with a null encoder, so later encoding calls report "begin_blit() must be called first." and end_blit still finishes it. QuendalPyOpenPass has to set active even when no buffer can be made. I also need to confirm that QuendalPyCommitPendingFrames commits and clears the pending buffer the same way the inline code did.

Compute, render-encoder lookups, depth-stencil and frame-slot pacing all move to the new layout together, and all WindowRecord users need a look. Tests should pin down three things. A second begin_blit, and a begin_blit during an open render pass, raise the existing messages. Blit encoding without begin_blit raises. end_blit without a pass raises "No blit pass active.". A copy of an offscreen target rendered before begin_blit sees its pixels.